The clipping state spreads each stage's memory (previous point, first-vertex flag, first vertex) over parallel per-coordinate arrays, and the init and package headers sit under kernel. We want per-stage memory grouped as one record and the package headers in their own directory. Tests must keep compiling and passing.

Right now ClipState keeps stage_prev_x/y/z, stage_awaiting_first, stage_first_op and stage_first_x/y/z as separate arrays of size 7, indexed by stage 1..6. The clipped polygon is four parallel vectors. Any code touching one stage has to index several arrays in step. I'm grouping each stage's data into a record held in a one-based container, reached as clip.stages[s].awaiting_first and clip.stages[s].previous[0..2]. I'm also moving init.h and package.h to the package directory. I prefer this to a flat struct of arrays because a stage is the unit the clipping chain actually reasons about.

For this shading pipeline test, only the include paths and the loop that arms every stage before the polygon change. The loop still covers stages 1 through 6 and the assertions stay the same. The test should still pin down that shading attributes go into the display file ahead of the polygon. Other tests that use the display arrays or transform_point_3d need the same kind of update and still need checking.